The recording benchmark measures the cost per reading, the memory per row, and the cost of page moves and replots, with and without the recovery journal. It says nothing about what the statistics and the alarm rules cost when they follow every row. Alarm checking now runs on each recorded reading, so we need to know its cost, and to compare it on the same shared machine with a run that has no alarms. By default the benchmark should run with alarms. It should also be possible to run it without them, or both ways.

Today the benchmark's run takes a reading count and a journal flag. It builds the main window and drops the RecoveryJournal when the journal is off. It labels its output "journal on: " or "journal off: ". In main, --readings and --journal are parsed (journal defaults to "both"), and run is called once or twice. The alarm monitor and the statistics are never configured, so whatever they cost per reading goes unmeasured. On the default settings the alarm limits are probably never hit, so even the work that is there would show the quiet path only.

I'll add a third axis the same way the journal works. An alarms argument goes to run. When alarms are on, run installs AlarmSettings through setAlarmSettings with High 60, Low 10, a five-second hold and a hysteresis of 0.5. The intent is that the benchmark's walk crosses these limits now and then, so raising, holding and clearing alarms, plus writing the alarm log to disk, all get exercised. I still need to check that the walk's range really reaches both limits. When alarms are off, run deletes and nulls w.Alarms and w.Stats, the same way the journal gets dropped. That gives a true baseline rather than a monitor that is present but idle. Deleting the objects depends on every path in the window and the recorder tolerating null Alarms and Stats. That needs a look, especially around the new Plotted bookkeeping and the statistics code that the window now includes.

On the command line, --alarms takes on, off or both, and defaults to "on" so that normal runs measure the realistic setup. main loops over false and true for alarms, skipping whichever the argument excludes, and inside that it keeps the journal off/on ordering. The "off" run comes first in both cases, which keeps the pairs next to each other for comparison. Any value other than "on" or "off" acts as "both", the same as the journal argument already behaves. The tag now names both settings, for example "journal off, alarms on: ", so the lines in the output stay unambiguous. The header comment has to describe the new option and its defaults.

To check it, run with --alarms off and confirm the numbers match the earlier journal-only run. With alarms on, the alarm log should get entries, which shows the limits are crossed. With --alarms both and --journal both there should be four labelled blocks.